When two workstations change the same operator's password at about the same time, the later save silently overwrites the earlier one. This happens because the old password is checked well before the new one is written. A change should only take effect if the stored password still matches the one the operator typed. Otherwise the operator should be told that the password was changed elsewhere. A momentary write clash should be waited out, not reported as a failure.

Right now the password form checks the old password with CheckOperatorPassword when the operator confirms it. StoreOperatorPassword then writes the new hash unconditionally. Another workstation can change the row in between, and we overwrite its password without noticing. Holding a lock while the form sits open would block the other station for as long as a person types, so I want the match and the write to happen together. I will declare a ChangeOperatorPassword that takes `current` and reports one of three outcomes: Stored, ChangedElsewhere (nothing written) or Failed (reason already shown). A concurrent writer that gets in the way should be waited for and the change retried. For that I need the bill-save runner's conflict test. I will move isConflict out of the bill-save runner into db so both places can share it.

The form then has to branch on all three outcomes. The forced mode needs care. It follows a login with the empty password, so if the empty password no longer matches, someone else has set one. In that case the operator must go back to the login, which means ForcePasswordChange has to report this case through a property the form sets. Tests should cover that forced-mode path.